When marks are missing, the degraded-key fallback matches a prefix of a longer name that has no apostrophes or umlauts. For example, "Hu" is taken out of "Shui Hu Chuan" and treated as "Hu Ch'üan". Such a fallback should match only a complete name, with titles before it allowed, and never part of a longer one.

Right now, in MatchAcrossWords, when a match falls short of fewest on the word table and the scope has no apostrophes or umlauts, the code walks down from syllabic and calls scope.lex.DegradedKey on key prefixes cut at ends[k]. It takes the first hit. Nothing checks where that prefix sits inside the name group, so a run in the middle of a longer title can match a degraded entry. "Shui Hu Chuan" therefore gets read as the mark-stripped "Hu Ch'üan". A bare prefix of a title is too weak a signal to trust as a degraded name.

I'll add two guards. First, every run from the group's firstRun up to i has to be a title; otherwise the loop is skipped entirely. Second, a candidate k counts only when i + k + 1 equals the endRun of the group that run i + k belongs to, so the match ends exactly where the name ends. Tests should check three cases: "Shui Hu Chuan" is not degraded; "Hu Chuan" standing alone still maps to "Hu Ch'üan"; and a title followed by the name still matches.